The editor benchmarks time opening, saving, repainting, the light-map preview and the history, but nothing times the new mask brush in the effect preview. We need to know whether one brush dab on a 24 MP photo, 200 screen pixels in radius, gets painted into the mask, remixed and shown within one frame (16 ms), and that each dab is actually repainted. We also need to know what Apply costs when the preview carries a brushed mask, compared with Apply at a plain strength. Both figures should appear in the editor's summary after the usual table.

The editor benchmark file opens a 24 MP photo through a Window fixture, drives the form the way a user does, and prints a summary in EditorReporter. That summary pairs each editor step with its bare work and prints the 1920 x 1080 repaint time on its own line. The preview dialog now has mask tools. The eraser and brush paint a mask in PreviewView, and BtnApplyClick passes the mask to ApplyPreview as a StepMask, or passes none when the mask holds nothing back. None of this is timed today. The dab path is interactive, so its cost matters per frame, not per operation.

For the dab I build a Preview fixture on top of Window. It opens 24mp.jpg, picks kLightA, opens the effect view with ImgViewNClick(kEffect), resizes the dialog to 1600 x 1000, sets the Eraser tool and a 200-pixel brush, and repaints once so the first timed step does not pay for the initial paint. I send synthetic QMouseEvents straight to the view, much as the preview tests do with their own Mouse helper. Going through QTest would add its own delays. I press once outside the loop. Each iteration moves the pointer 50 pixels to and fro, a quarter of the radius and so one dab's spacing, then calls processEvents so the queued update is painted inside the timed step. Otherwise the number would cover only the mask write and miss the mix and the paint.

A fast number means little if the view skipped painting. So an event filter counts QEvent::Paint on the view, and I report paints_per_dab next to the view's scale. The expected value is about one paint per dab. Zero would mean the benchmark measured nothing shown. The release comes after the loop and is not timed.

For Apply I want a ratio rather than an absolute time, the same pattern as the existing pairs. ApplyFromPreview runs with brushed set or not. When brushed, it draws three diagonal strokes of eight moves each. Either way it sets strength 80, so the only difference between the two cases is the mask. Only BtnApplyClick is timed. The dialog hides on apply, and hideEvent resets the mask when the hide is not spontaneous, so every iteration has to rebuild its state with timing paused: undo, reopen the preview, settle, redraw the same strokes, set the strength again. Without that, iterations after the first would apply with an empty mask, and the brushed case would quietly turn into the plain one. Because each iteration is costly on 24 MP, I fix the run at five iterations, as the history benchmark fixes its own at one.

The includes need QMouseEvent and the preview headers. I also move Step.h into alphabetical order. The header comment gains two entries, one for the dab and one for brushed Apply. The reporter gets a new pair, "Apply brushed / Apply at a strength", and a line for the dab time in ms placed beside the repaint line, so the 16 ms budget can be read straight off it. The kernel benchmark's RatioReporter is changing separately to give mask cases their own table, which fits with these names carrying 24MP.

Edge cases: the press point is the view centre moved 100 pixels left, and the moves stay within 50 pixels of it, so every dab lands on the picture. The stroke coordinates in the Apply case go up to x 960 and y 540, inside the 1600 x 1000 dialog. If the eraser ever stops scheduling its own repaint, paints_per_dab should show it. Whether Apply with the mask is bit-exact is left to the preview test that compares the view, the replayed step and the command line's --mask render. The benchmark only times it.